The open-database test class has grown cases that overlap. The serial index gets its own data-driven test of case folding, "00000000" and empty serials, and duplicate flags, even though the incremental-versus-rebuild check already exercises the same index. The cell-edit table also has rows for a plain surname change and an out-of-range column that add little next to the remaining rows. I want this test class trimmed to the cases it alone is responsible for, so it stays quick to read and a failure points at one behaviour.

The test class for the open database currently declares serialIndex and its data function alongside cellEditsAnnounceRealChanges, wholeChangesAnnounceOnceAndReindex, incrementalIndexMatchesRebuild and capturedSerial. serialIndex fills a RecordStore with ten serials, rebuilds a SerialIndex from it, and checks three things: slotsWith for a requested serial, otherSlotsWith after dropping the first holder, and which slots up to SlotCount report isDuplicated. Its rows cover letter case being ignored, a serial held by three slots, a serial held by one slot, and "00000000" and the empty string counting as no fob.

This test reaches past the open database into the index and the store directly. incrementalIndexMatchesRebuild already holds the incrementally kept index to the same rules as a fresh rebuild, and wholeChangesAnnounceOnceAndReindex queries the index through database.serials(). Before I delete serialIndex I still need to check where else the folding and the no-fob rules are pinned down. If the index has its own test, those rows belong there. If nothing else checks "00000000" or the empty serial, those two rows have to move somewhere rather than disappear. I also remove the private-slot declarations together with the function bodies, because a declared slot without a definition would break the link.

In the cell-edit table I am dropping two rows. "owner detail" sets slot 4's Surname to "Ng" and expects one announcement and no peers. "column out of range" writes column 14 and expects nothing. What stays is the unchanged-text case, the serial case-only edit, a serial leaving a pair, a serial moving between groups, and an out-of-range slot. Together these still cover silence for no real change, a single announcement, and the serialPeersChanged argument. The out-of-range slot row keeps one invalid-input case. I need to confirm that column bounds in setCell are guarded and tested elsewhere. Index 14 is the list model's Note column rather than a record field, which makes this row easy to misread.

I am not rewriting serialIndex to go through OpenDatabase. That would duplicate what the incremental test already does and keep two places that describe the same rules. Keeping the class to announcement and reindexing behaviour matches the tidying going on in the user list tests, where repeated setup is being folded into shared helpers. It also fits alongside the window destructor, which now disconnects the model and filter before its children are torn down.

After the trim, the remaining tests should still cover the following. A case-only serial edit still counts as a change. A serial moving between groups reports both former and new peers. Whole-record replacement announces once and reindexes, so an old serial finds no slots and a freed slot reads as free. I will run the full suite to check that nothing else relied on the removed slots.